When a publish run deletes files that were removed locally and the server refuses one of those deletions, the run's closing protocol line, "Übertragung beendet: N gesendet, M fehlgeschlagen", does not mention it. The "!" line sits somewhere above, but the summary a user reads last looks like a clean run. The closing line should also count refused deletions, as ", K nicht gelöscht". This should hold both when the run also sends pages and when it sends nothing. Runs with no refused deletion should keep the line exactly as it is today.

In TransferQueue the deletion loops only count success. DeleteNextFileOnServer does `++tally_.deleted` when DeleteOnServer returns true. When refuseUncarriedName rejects a name as "Nicht gelöscht", it just continues. DeleteNextDirect also counts only successes. So the tally has no record of a refused deletion, and the end-of-run summary cannot report one. The "!" line for the failure is written, but nothing carries it into the run's totals.

I want a `deleteFailed` counter in the tally. It goes up on both refusal paths in DeleteNextFileOnServer and on a false return in either loop. The end line is written in ActionDateieListeSendenExecute after the session's own closing lines, and only for the publishing senders: None, ISendMark and iStapelSend. The commands that only delete or fetch marked files keep having no such line. The suffix is appended only when `deleteFailed > 0`, so an ordinary run prints the old text unchanged. The line is skipped only when sent, sendFailed and deleteFailed are all zero. A run whose only work was a refused deletion therefore still ends with "0 gesendet, 0 fehlgeschlagen, 1 nicht gelöscht". Before this, such a run probably had no summary at all. I would rather count inside the loops than rebuild the number afterwards from "!" lines, because the loops are where the outcome is known. Where the old summary was written needs a look, so it is not written twice.

This test file needs the window-level case. The project must be stored with `AutodelLost=1`, so open() takes extra settings and appends them to the loopback settings. While at it, open() should return false when LoopbackServerSettings is empty, so the test skips cleanly rather than storing a broken project.

The test publishes index.html and alt/weg.html, then chmods the server's alt folder to 555. It removes weg.html locally, changes index.html and runs again. It should pin down two things: weg.html is still on the server, and the last row of the protocol pane ends with "Übertragung beendet: 1 gesendet, 0 fehlgeschlagen, 1 nicht gelöscht". Reading the pane itself, not just ProtokollLines, checks that the line is really last after the session's own lines. The pane is a BatchedRowsModel, so it must be flushed before rowCount and the last row's data are reliable. The other suites cover the deletion-only run and the scheduled planner with several refused files.